When a job is cancelled while its data is being written to the backend, cupsd stops that backend along with the filter. The write into the backend's pipe then fails just as the cancellation arrives. The job should end as cancelled, with the usual cancellation description. It should not be reported as a device fault, and nothing more should be written. This must hold both for the plain copy path and for the print-ready-file pass-through.

There is already a test in this fixture for a cancelled job stopping at its next cycle. I now want a test for the racier case: the cancellation comes during a write, and that same write fails, here with HRESULT_FROM_WIN32(ERROR_GEN_FAILURE). A failed write on its own reads like a device fault. Because cupsd kills a cancelled job's backend, the failure is a consequence of the cancellation. The job should therefore end with HRESULT_FROM_WIN32(ERROR_CANCELLED) and a single shutdown description, "The job was cancelled: nothing more was read or sent." The likely fix is to check for cancellation when a write fails, before classifying the error. Checking first keeps real write failures reported as faults when no cancellation is pending. The operation code still needs a look to find where the write result is mapped.

The test pins this down on two paths through the harness. The first is the copy path, with the request and the failure on its second write. The second is the pass-through of a print-ready file set through the XPS_FP_FILESPEC_FOR_TEMP_COPY_OF_PRINT_READY_FILE_PASSED_IN_XPS_WRAPPER property, failing on its first block. A 400000-byte body makes sure the writing spans several blocks. For each case the test expects exactly write − 1 blocks recorded, so nothing is written after the failed write. On a separate front, the termination-signal check is being made to see a pending SIGTERM or SIGINT that has not yet been taken. That covers the daemon side of shutdown.